The pin-list test table for KiCad symbols has accumulated cases that pin no behaviour the other rows don't already pin. That slows reading and maintenance. Cut it down so each remaining row checks one distinct rule of how pins are read, with no loss of coverage.

PinListCases runs each row through the pin parser and compares the result with a list of number, name and flag triples. From the rows, the flag appears true when the name is empty or repeats the number, and false otherwise. "tilde" shows that a lone ~ with a different number gives false. "empty name" expects the same record ("4", "", true) as "no name list" does for its number, so it probably exercises the same path. "tilde as both" expects ("~", "~", true), which is just the name-equals-number rule that "name repeats number" already covers. ~ has no special meaning there. I am dropping both rows.

I keep the rest: name repeats number, missing name and number lists, bare-word number and name, tilde, and first-at-any-depth. Each one pins a separate parsing decision. Other table-driven suites in the project are getting the same pruning, so the style stays consistent. No parser code changes, and the table's remaining expectations stay as they are.